When a panel's address is edited, its sensor ranges in the mode changes must follow it to the new address. Today that rewrite lives in a free helper beside the panel-numbering code, which ties that code to the mode-change table. The rewrite should belong with the mode-change table and be covered by tests.

Right now afterPanelEdit calls a free function, MoveSensorRanges, from the network-node helper file. It takes a TCEMode reference and goes through LiveHeaders, RangesOf, RangeAt and WriteRange. That is why the helper file pulls in VModeCh.h and forward-declares TCEMode, even though its other functions only deal with TNetNode. The loop touches nothing but the mode table, so I'm making it a member, TCEMode::MoveSensorRanges. The body and return contract stay the same: 0 when the table is closed or the addresses match, -1 on a write error, otherwise the number of ranges moved. The free function, its declaration and the include go away. The edit command calls the member and needs VModeCh.h itself. Its error path, which reports DatabaseErrorText, stays as it is.

A ModeChanges test should pin the selection down. Ranges of live headers that name the old node move. A range on another node, a range marked deleted, and a live range under a deleted header all keep their node. The count returned should be 2, and moving 9 to 9 should return 0.